The maintenance tests for the main window reach straight into its public widget members, such as PanelBackup and ButtonBackup, to check and drive the backup reminder. That ties the tests to the window class's member layout, so the tests break or block whenever those widgets become private or are reorganised. The tests should find these widgets through the window's object tree by name, matching how the other shell and login tests look up their widgets. The backup-reminder test should keep checking exactly the same behaviour as before.

Today the reminder test reads `w.PanelBackup` and `w.ButtonBackup` directly from the main window. It checks that the panel is visible and the button enabled after login. It then runs a backup from the menu and expects the panel to hide. Finally it shows the panel again, clicks the button, and expects a new TFormBackup window while the panel hides at once. All of that depends on the members being public. The sibling tests for the main window's status panels, the MDI area and the login form are moving to a shared helper, `oa::test::child<T>(w, "Name")`, from `window_child.h`. This file should follow the same pattern so the window's internals can stop being part of the tests' API.

The straightforward approach is to include `window_child.h` and replace each member access with `oa::test::child<QWidget>(w, "PanelBackup")` or `oa::test::child<QPushButton>(w, "ButtonBackup")`. I ask for the panel only as a QWidget because the test needs nothing beyond visibility and show(). The button is asked for as a QPushButton, though QTest::mouseClick takes any QWidget. I could cache the lookups in locals, but repeating the call matches the style of the other files. It also avoids holding a pointer across the backup window's lifetime, which costs little here. This depends on the widgets having objectName set to those exact strings. That still needs confirming in the main window's setup, since a missing name would make the lookup return null.

The assertions themselves stay as they are. They cover visible and enabled before the backup, hidden after a successful backup with showReminder cleared, and the reminder button opening a fresh backup window while hiding the panel. Other tests in the file that touch members would need the same treatment; I should check for any.